On a machine without a working sound device, starting the program makes ALSA print its own error messages on stderr before the program falls back to silent output. Failures should be reported by the program alone, in its own words. Callers also need a way to tell whether the output they got is the silent one.

Today open() tries the device SDL picks and, if that fails, forces the "dummy" driver. When SDL tries ALSA with no usable default device, ALSA writes its complaints straight to stderr. That breaks the rule that a failure ends with one line naming its file. SDL also settles on ALSA whenever its library loads, so no driver after it gets tried. I will install an empty ALSA error handler and probe ALSA's default device with snd_pcm_open before offering "alsa" to SDL. I will rebuild the driver list myself, in SDL's order, stopping at ALSA and skipping "dummy" and "disk". The alternative, letting SDL try ALSA and fail, seems to cost a wait of up to 100 ms for ALSA's device watcher when SDL gives it up.

The header needs a new silent() query. It should also say in its comment that ALSA's messages are silenced and that ALSA is used only when its default device opens. silent() backs System::getOutput returning FMOD_OUTPUTTYPE_NOSOUND, which is true both after the fallback and when SDL_AUDIODRIVER names "dummy". A test should confirm stderr holds exactly the program's one line, probably with stderr captured apart.